Each reading button on the reflective and transmissive sensor pages saves to the parameter file through its own hand-written function, and each page wires member pointers, edit ids and that function together by hand. That makes it easy for a button to store into the wrong member or save the wrong edit's text, and every new reading needs another save function. I'd like each reading described once, in one place per sensor. The parameter file must receive exactly what it does today: the same keys, the same displayed texts, in the same order, with the levels last.

Today the header declares four save functions, one per button: SaveReflectiveMarkReading, SaveReflectiveNoPaperReading, SaveTransmissiveNoPaperReading and SaveTransmissivePaperReading. Each takes two texts, the combo index and the intensity, writes two fixed keys such as "RMid" and "RLow" or "TLow" and "TMid", and then "RConfig1"/"RConfig2" or "TConfig1"/"TConfig2". The pages call OnSingleReading with a member pointer, two edit ids and one of these functions. They also call SetSensorMembers with pointers whose meaning is unclear from the call: Page2 passes m_fPaperVolt twice. The same facts are spread across the header, its implementation and both pages, and nothing checks that they agree.

I want to turn each reading into data. A SingleReading names the value the reading goes into and the two values whose displayed texts are saved, each under its key. SensorParams already holds the sensor's voltage section and says whether the reading is inverted, so the comment on TakeSingleReading now points to readingVolts. A single SaveReading then writes the two texts of reading.saves under their keys in that section and finishes with WriteLevels. I am not reusing the old edit-id pairs. Keying everything on SensorValue lets a page map values to edits once, in valueEdits, and the reading descriptors stay independent of control ids. The texts come through a std::function (hence <functional>) because only the page knows how a value is displayed after its refresh. Passing that in keeps the save code free of widgets.

One edge case needs care. The transmissive no-paper reading stores into NoPaper but saves Paper as "TLow" and Standard as "TMid". The saved values are not always the one just read, so the descriptor has to list them explicitly. The valueEdits tables have 0 where a sensor lacks a value: Mark on transmissive, Liner on reflective. No reading may refer to those. comboIndex can still be -1, and the level writing presumably handles that as before; I should check that. The doc comment at the top of the header changes to describe step 4 in these terms.

Beyond this header, the SensorReadings implementation, CSensorPage and its descriptor, and the per-sensor reading constants (kMarkReading and the others) need updating. The pages drop their includes of SensorReadings.h and QEvent. A test should write each of the four readings into a CIniFile. It should assert the exact keys, the texts taken from the right values, and the order: the two texts first, then both levels. It should also check that a failed reading leaves the file untouched.